When the beam's intensity drifts during an acquisition, for example a synchrotron ring current that decays, projections taken late look darker than the flats suggest. That error goes straight into the sinograms. NXtomo files often record the beam per frame in an NXmonitor at control/data, but the scan reader ignores it. The reader should use that record by default, or an HDF5 dataset given with --monitor PATH, to scale each projection's flat by the beam at that projection relative to the flats. It should report the range of the correction. It should say clearly when the correction cannot be applied. Scans without a monitor must come out exactly as before.

Today Scan handles flats and darks taken in several series by interpolating each projection's own flat and dark between the series means. It then calls RescaleProjection so that the slab's mean flat and dark normalise the projection as its own fields would. The beam argument of RescaleProjection is already documented as the beam's intensity relative to the flats', but Scan always passes 1.0. That per-projection pass also runs only when InSeries() holds. So a scan with a single flat series and a single dark series never gets any per-projection correction, and a decaying beam is never corrected at all.

The per-frame record has to come from the file. I am passing a monitor path into Hdf5Names alongside the other dataset names. I expect the reader to fill nexus.monitor and nexus.monitor_source, either from --monitor or from an NXtomo entry's control/data. That part of the reader still needs a look, including whether it checks that the record covers every frame. The IsHdf5 rejection message lists the HDF5-only options, and it probably needs --monitor added. The ratio is the monitor at the projection's frame over the monitor at the flats. For each flat series I average the monitor over its frames, using the flats' frame numbers. I then interpolate between those averages exactly as the flat fields are interpolated, with Interpolate on fs.at, and at w == 0 I take the series value alone. The result goes into a per-projection beam vector. I add Rescaled(), true when in series or when beam is non-empty, so ReadSinograms runs Interpolated in either case and hands beam[j] to RescaleProjection.

The correction only makes sense when the flats are the file's own and have real frame numbers. If they come from an external --flat, or the flat source is "constant", or there is no flat series, I cannot relate the monitor to the flats. If the user asked for --monitor explicitly, that is an error. If the monitor was only picked up by default from control/data, I drop it with a note. When the correction applies, I add a note with the lowest and highest ratios and their spread, so users can see how much was taken out.

Running Interpolated on single-series scans raises a bit-exactness concern. Pixels whose interpolated fields equal the row's fields, with beam 1, should come through untouched. So RescaleProjection skips such pixels. For that to hold, the interpolation must return a exactly when a equals b. I am rewriting (1 - w) * a + w * b as a + w * (b - a), which gives a exactly in that case, where the old form can round. The same form is used for the monitor averages.

There are a few edge cases. A projection outside the span of the flat series relies on Interpolate clamping, which I should confirm. A flats average of zero would make the ratio non-finite. RescaleProjection's isfinite check would then leave the affected pixels as they are rather than corrupt them, but it is worth keeping in mind. The lowest and highest values are seeded at j == 0.

For tests, the NXtomo writer needs a switch, beam_record, so a beam decay can be simulated with or without writing control/data. A decayed scan with the record should reconstruct close to the undecayed one, and without the record it should visibly differ. An external --flat should yield the "not used" note, and with an explicit --monitor it should throw. A scan without a monitor, single-series or in series, must give bit-identical sinograms to before.